The encrypted-session tests keep their own copies of the same setup. The keyforge test builds its open62541 client by hand: it reads certificate files, silences logging, refuses key-password prompts, configures Basic256Sha256 with SignAndEncrypt, then connects and reads the server state. The server's OPC UA test separately generates a throwaway certificate with an inline openssl command. Any further test that needs a certificate or an encrypted client would copy this again. I want one shared place in the test support code for making a test certificate and opening a certificate-based client session, used by both suites, with no change in what the tests check.

Today ConnectEncrypted does everything itself. A local ReadBytes loads each file into a UA_ByteString. It zeroes a UA_ClientConfig, points logging at a no-op logger, and installs a privateKeyPasswordCallback that returns BADSECURITYCHECKSFAILED so the console is never asked for a password. It calls UA_ClientConfig_setDefaultEncryption with the folder's server_cert.der, server_key.pem and the one trusted server certificate. It sets SignAndEncrypt, the Basic256Sha256 URI, the caller's applicationUri and a 5000 ms timeout, then connects. If that works, it reads ServerStatus State and disconnects. That is a lot of raw C API inside one test file, and it needs the cstring, fstream, iterator and memory headers for that alone.

The real need is sharing. The server's OPC UA test has its own MakeCertificate, which shells out to openssl for a key, a self-signed certificate and a DER copy. It hardcodes the server application URI and uses ASSERT_EQ inside a void member. Both suites are testing the same thing: a certificate, a client that presents it, and a session that either opens or is refused. So I am moving both pieces into a shared test header in the server test namespace. The keyforge test then calls into server::test rather than keeping its own copy.

For the client I prefer a small object over one free function with many parameters. Building it takes the certificate path, key path, application URI and trusted server certificate, and does the encryption setup. SetUp reports that status. Choose picks a policy and mode. ConnectAndRead does the connect and the state read. Keeping the policy choice separate from construction lets other tests try other policies or modes on the same credentials, which a single function fixed to Basic256Sha256 and SignAndEncrypt would not allow. For certificates, the helper takes the application URI as a parameter and returns a bool, so callers can check it with EXPECT_TRUE instead of relying on an assertion inside a helper.

Some behaviour has to carry over or the tests quietly change meaning. The helper must keep quiet logging, never prompt for a password, keep the 5000 ms timeout, and still read a server attribute after connecting. That read matters: a refused session may only fail at that point rather than at connect. When setup fails, ConnectEncrypted has to return that status without connecting. I call SetUp() twice there, once to test and once to return, so it must be a stored result and not a repeat of the setup work. The object must also free the config and client on every path, including early failure, as the old code did with UA_ClientConfig_clear and the unique_ptr.

Beyond this file, the keyforge test target probably needs the server test support on its include and link paths. ReadBytes and the raw open62541 includes go away here. In the server test, StartWithCertificate switches to the shared certificate maker and passes "urn:virkopcua.server.application" explicitly.

For testing, the existing cases should pin this down without changes. A session whose keyforge certificate sits in the server's trusted folder must end GOOD. One whose certificate is not trusted must fail. The server-side certificate tests must still start with and without a trusted client certificate. If any of these change outcome, the shared helper has drifted from the old setup.